When a search in the contacts list changes how many contacts are shown, a screen reader user is not told the new count. The count only updates the label's accessible name, which is read on demand. Each new count should be announced as it changes, and the search test should check this.

Today showCount sets lblCount's text to "N / M" and its accessible name to "N of M contacts shown", and nothing else happens. A screen reader sees the new name only if the user goes to the label. The main window's announce also changes the record counter's accessible name. I want announcements to go out as real notifications, so the shared ScreenReader test helper listens for a shown Notification object and no longer watches a named widget. That lets the contacts test construct a reader with no arguments. In showCount I keep setting the accessible name, then pass the count to the frame's announce. If the name already equals the new count I return early, so repeated filtering to the same result stays quiet.

The test starts the reader and first clears the search box. Clearing is probably what produces the opening "6 of 6". Then comes the long paste giving "0 of 6", and Escape brings back "6 of 6". take() should return exactly those three strings in that order. That order pins the announcement to each change and shows that an unchanged count is not announced twice.